Kitty graphics payloads arrive as base64 that is often wrapped with line breaks or blanks, may leave out its "=" padding, and may be several padded pieces joined end to end. The existing strict decoder rejects all of these, so valid images would fail to load. We need a lenient base64 decode for them that still refuses input that cannot make whole bytes.

The existing base64Decode only accepts whole four-character groups of the standard alphabet, padded with one or two "=" at the very end. That fits strict callers but not the kitty graphics payloads the terminal is starting to handle. I'll keep the strict decoder as it is and add a separate lenient variant instead of loosening the one already in use. It reuses the same values table and ignores every byte that maps to 0xFF. It keeps a 24-bit accumulator and emits a byte whenever eight bits are ready, so the padding can be missing.

Edge cases: a group that holds a single symbol carries only six bits and makes no byte, so it is an error, whether "=" closes it or the text ends there. "=" resets the symbol count and drops the leftover bits, which lets further groups follow. A "=" right after another padding byte is fine, but a "=" that ends no group is an error. Tests should cover line breaks inside the text, missing padding, joined padded pieces, a lone trailing symbol, and a leading "=".